When a DXGraphicalRessource is destroyed on a thread that has no GL context, its framebuffer is never deleted. The texture name is already handed to the render thread and freed at the next DeleteOrphans, but the framebuffer is skipped, so every such destruction leaks one framebuffer object. Framebuffers released off the render thread should follow the same path as textures and be deleted on the render thread later. The existing cross-thread texture test should also cover a framebuffer.

Today GLTexture::Destroy deletes its name directly when HasCurrentContext is true. Otherwise it pushes the name onto a static vector guarded by a separate static mutex, and DeleteOrphans swaps that vector out under the lock and calls glDeleteTextures on it. The resource destructor only deletes its framebuffer when a context is current. On a worker thread the framebuffer name is dropped and never freed. Textures have a deferral path and framebuffers do not.

I'll give framebuffers the same path. I'll put the mutex and two vectors, one for textures and one for framebuffers, into one struct returned by Orphans(), so a single lock covers both queues and DeleteOrphans takes both under that one lock. A static DeleteFramebuffer on GLTexture returns early on 0, deletes right away when a context is current, and queues the name otherwise. The destructor can then call it unconditionally instead of checking the context itself. One more global orphan list would work too, but keeping them together avoids a second lock and lets me fix the deletion order in one place. In DeleteOrphans I delete the framebuffers before the textures, because a queued framebuffer may still have one of the queued textures attached.

The test should build a real framebuffer by binding a generated name once, since a name only becomes a framebuffer on first bind. It should then release both the texture and the framebuffer on a worker thread, check that glIsFramebuffer is still true afterwards, and check that it is false after DeleteOrphans, alongside the existing texture checks.